The fake colour-cycling camera in the tests guards its clock origin with a mutex and a small accessor. That is more code than a single shared time point needs. The origin is written by `restartClock()` from the test thread and read by the frame thread on every frame. I want this simplified so the origin can be shared between the two threads without a lock, and the fake stays as easy to read as the rest of the test helpers.

Right now `restartClock()` takes `lock_` and sets `origin_` to `SteadyClock::now()`. The capture loop on the jthread calls a private `origin()` helper, which takes the same lock to copy the value out. From that copy it works out how many seconds have passed, which picks the colour index, clamped to the last colour. All the lock does is stop a torn read of one `time_point`. A `std::atomic<SteadyClock::time_point>` gives the same guarantee, so I can drop the mutex, the `<mutex>` include and the accessor.

The loop then reads `origin_.load()`, and `restartClock()` just assigns to it. The behaviour I must keep is the first colour showing from the moment of restart. The clamp with `std::max(0.0, …)` still covers a frame that reads `now()` just before a concurrent restart. `<atomic>` is already included. Nothing outside this class should depend on the removed helper, since it was private.

A test should restart the clock mid-stream and check that the frames then go through the colours from the first one onward.